Some lines in the startup-folder code run past the project's line-length limit. One is the loop in holdsLocalWorld over the world file, chunks and inventory. Another is where prepareStartupFolder picks its folder. They should be wrapped the way the formatter wants, so that format checks pass and diffs stay readable, with no change in behaviour.

In holdsLocalWorld, the range-for over the braced list of folder / filesave::kWorldFile, folder / "Chunks" and folder / filesave::kInventoryFile sits on one long line. In prepareStartupFolder, the conditional that picks kept->second or a new networkCache path built from kStartupPrefix and now is also one long line. The logic is right. The layout just does not match the configured column limit, which the wrapping in the related test files suggests is about 100. I will break the range-for after the colon, with the initializer list on the next line. I will break the folder definition after the equals sign. I will not restructure anything, such as pulling the list into a named array, because this is a formatting pass.

The same formatter pass also touches the tests. It moves the header under test to the top of the includes, re-aligns comments and wraps long EXPECT_EQ calls. Nothing needs a new test. The existing startup-folder tests should still pass unchanged, and that is the check that nothing moved semantically.